When a token is deleted, reset or created anew under the same ID, whether by this process or another, sessions opened on the old token go on as if nothing had happened. They keep their login, operation and objects, and they refer to a token that no longer exists. Opening a session on a slot whose token has gone also fails, because the slot list is only built at start-up. Instead, every call on such a session should report the session handle as invalid. Opening a session on a slot should reach the token that now sits in that slot.

Today P11_CheckSessionExists only asks the session table whether the handle is there. P11_OpenSession maps the slot ID to a token ID from the slot table and passes any core failure straight back. Nothing ever notices that the token under a session has gone. The slot table is written only at start-up and shutdown, so after another process deletes or recreates tokens, a slot ID can point at a token ID that no longer opens. Every entry point runs the session check, so that check is the natural place to catch a session whose token is gone.

The core is getting VRK_CheckTokenSession, which answers VRK_ERR_SESSION_HANDLE for a session whose token was deleted or made anew. It takes no HSM mutex, so calling it on every check is acceptable. When it says so, I close the session the same way C_CloseSession does, through P11_CloseSession, and return CKR_SESSION_HANDLE_INVALID. That way the handle names nothing from then on, and the login, the operation and the session objects go with it. If another thread is in the middle of a step on that session, that step finishes first, as it would under an ordinary close. The core's close is being changed so that a session it has refused is freed whatever the device answers; this matters because a secure element drops the sessions of a token it deletes. I ignore the close's return value and only log the event. On a secure element the check reports a session only after the device has refused it in an operation, so it is not immediate there.

For opening, I do not want to rebuild the slot table on every failure. When VRK_OpenTokenSession fails, I first check whether the token list still names the token. If it does, the failure has some other cause, and the original core error goes back unchanged. If the list cannot be read, I also treat the token as listed, since nothing can be known about a token being gone. Otherwise I rebuild the slots with P11_RefreshSlots and look up the slot again. If the slot has no token now, the answer is CKR_SLOT_ID_INVALID. If it still holds the same token ID, the original error stands. If it holds a different token, I try to open that one once, not in a loop.

Rebuilding the slot table can give a surviving token a different slot ID, so open sessions need their slotID moved to match. P11_MoveSessionsToSlots takes a snapshot of the handles and token IDs under the session table's lock. It then does the slot lookup outside that lock, because the slot table has its own mutex and I do not want to nest the two. Finally it writes each entry back under the session lock, but only if the entry is still in use with the same handle, so a session closed and reused in the meantime is left alone. A token with no slot now keeps its old slotID. Its session ends anyway at its next check.

The header comment needs rewriting to say that a session stands on the token it was opened on and that the session check ends it otherwise. The comment on the slot table changes alongside.

A test should reset a token on a software HSM from a second session or process. It should then confirm that the next call on an older session returns CKR_SESSION_HANDLE_INVALID, and that a second call gets the same answer. It should also delete a token and open a session on its slot, expecting either the token now at that place in the list or CKR_SLOT_ID_INVALID. It should check that a core failure on a token that is still listed comes back unchanged, and that sessions on surviving tokens report the right slot after a refresh.